The small snapshot is stretched to the exact size of the preview panel, so its shape follows the panel and not the video. A 176x144 clip saved at panel size 370x240 comes out distorted. The small snapshot should keep the picture's own aspect ratio and fit inside the panel.

Today PanelSizePicture scales the full frame straight to the panel size. The snapshot test expects a 370x240 result from a 176x144 pattern, and the preview test compares the small BMP and JPG with panel.Host()->size(). The cause is scaling that ignores aspect ratio. The fix I want is to fit with Qt::KeepAspectRatio. That gives the largest size with the frame's shape that fits inside the panel, here 293x240. I choose this over cropping or padding to the panel size because a snapshot should show the whole frame, unchanged in shape, with no added bars.

The tests should pin this down in two places. In the snapshot test, the in-memory small picture and the second written file (Written[1]) both need to be 293x240. The preview test should not assume a panel size. It should compute QSize(176,144).scaled(panel size, KeepAspectRatio) and also check that the width-to-height ratio stays close to 176/144. The full-size snapshots keep their 176x144 expectations.